Several source files, including the SVG plot writer, have drifted from the project's configured code formatter. Some lines run past the column limit. If/else chains put each branch's statement on the same line as its condition. Some long stream and initializer expressions are wrapped by hand where the formatter would break them differently. As a result, running the formatter produces noisy whitespace changes, and real edits get buried in unrelated reflow during review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to the SVG the plot writer emits.

The plot writer builds an SVG document by streaming string fragments and numbers into a std::ostringstream. Escape replaces the four characters <, >, & and " with entities. DrawPanel draws each series and its legend line and label. WritePlot assembles the Altitude, Airspeed, thrust, engine-pitch and optional animation panels, then writes the header, title and per-panel "time (s)" captions. None of that logic needs to change. The problem is purely layout. Escape's if/else chain keeps each assignment on the same line as its condition. A few statements in WritePlot exceed the line limit. Others are broken at hand-picked points that differ from what the formatter chooses.

The cause is probably that these files were written or edited without running the formatter. The configuration's limit appears to be 100 columns: the range-for over data.limits that picks altitude or airspeed and pushes a limit is longer than that at its indent. The style also evidently does not allow a short if with an else to sit on one line, because the formatter wants every branch body on its own line. I run the formatter over the file instead of hand-editing. A hand edit would only drift again. Matching the tool's output means later formatter runs on this file are no-ops.

I considered loosening the configuration to accept the existing style, for example allowing short if statements on one line or raising the column limit. That would mean reflowing every other file that already conforms, and the same drift appears elsewhere: the vessel setter macros' trailing backslashes, the three-line CallEntry::Line, FormatString's if/else, the argument parser's option chain, and the verb table in the script parser. Keeping the configuration and reformatting the stragglers is the smaller, cleaner move. The other files get the same treatment in the same pass, so the whole tree lands consistent at once.

The main risk in a formatting pass is an accidental semantic change. In Escape, the dangling-else structure has to stay identical. Each else still binds to the nearest if, and the final else still appends the unchanged character, so the chain means the same thing after reflow. In the stream expressions, only the breaks between << operands move. The sequence of literals and values must be byte-for-byte the same, including the escaped quotes around attributes such as y1, font-size and text-anchor. The conditional expression that selects altitude or airspeed gets split before .limits. That is still one postfix expression on the chosen Panel, not a new statement. The brace-initialised Panel and series entries keep the same element order.

Nothing else needs to change. No declarations, constants such as kWidth, kRight, kLeft or kMaxPoints, or signatures are touched. Other files that call WritePlot or Escape are unaffected. I should still confirm the formatter version matches what the team uses, since different versions can wrap the same stream chain differently and undo this work.

For verification, the strongest check is behavioural equality. Generate a plot from a known flight before and after, and the SVG files should be identical. The same goes for the call trace lines produced by CallEntry::Line and FormatString, and for script parsing through the verb table. A unit test on Escape that feeds a string containing all four special characters plus ordinary text would pin down the reflowed if/else chain. Finally, running the formatter in check mode over the tree should report no further differences, and that could become a CI step so the drift does not come back.